OptimizedModel exists today only as a placeholder with no members. It cannot be made, saved or loaded. Users need a compiled artifact that stores the model's IR document next to its lowered runtime, so that reloading does not lower the model again. Reloading must keep NaN and infinite float values exactly, which the JSON text form cannot do, because it writes them as null.

At present the IR can only be read as JSON text. read_ir_json parses the text into a rapidjson DOM, rejects bad UTF-8 and duplicate members, and then hands the DOM to DocReader. The compiled artifact carries the IR inside CBOR, so I already hold a decoded value tree and have no text to parse. Encoding the tree back to JSON only to parse it again wastes work. It would also lose non-finite floats, because the JSON writer turns them into null.

My plan is to move the DocReader step out of read_ir_json into read_ir_value, which takes a const rapidjson::Value&. read_ir_json then calls it. The header only needs rapidjson/fwd.h. The caller of read_ir_value must take over the checks that read_ir_json does on text: UTF-8 and duplicate members. Tests should check that a document with NaN and infinite values comes back unchanged through the CBOR path, and that read_ir_json gives the same results as before.